Games always start without a ranking ticket, so a result can never be tied to a ranking named in sinkwin.conf. The app should have a ticket ready in the background while idle, so each game starts from one without waiting on the network.

Right now CSinkwinApp builds the frame, sets the tray icon and refreshes the command UI. Nothing supplies tickets, so CMainFrame::OnStart hands GameSession::Start no ticket. The frame can now accept a ticket source through setTickets and tell it when the game is idle. The app is the right owner for the TicketFetcher, because it already owns the frame and the session. I create the fetcher once InitInstance has the frame and pass its pointer through setTickets. I do this before the shell is chosen, so it happens whether the app runs in the tray or in a window. setTickets reports idle at once, so the first fetch starts right away, in the background.

Teardown order matters. The frame only holds a raw pointer to the fetcher, so the destructor resets m_frame first and m_tickets after it. That way the frame never outlives a live fetcher while it still points at it. I also add a tickets() accessor on the app.

The frame test with a fake source covers most of this. It checks the order of idle calls, that a ticket is used for only one game, and the hand-in data. Whether the fetcher does nothing when sinkwin.conf names no ranking still needs checking in TicketFetcher itself.